The main window's menu entries for MAZ and ITP planning (the menu items "MMAZ" and "MITP") currently do nothing when selected, because no action is bound to them. Users need these entries to open the MAZ window and the ITP planning view, as the other menu entries already open theirs.

In TFHaupt::bindActions, each menu item name is compared against a fixed QLatin1String and mapped to a handler. Either it opens a dialog through showModal<T>, as with TFVerwalten and TFLLAanalyse, or it calls a dedicated opener such as OpenIndividualanalyse or OpenWochenplan. "MMAZ" and "MITP" have no branch, so those entries probably fall through to whatever default the lookup returns. I'll add both branches next to the related entries. MAZ can use showModal<TFEMaz>, which needs the emaz.h include. ITP planning gets its own OpenItpPlanung, like the Wochenplan entry, with itp_planung.h included. I'm choosing the opener over showModal on the assumption that the planning view needs setup or shouldn't be modal, which I still need to confirm.

OpenItpPlanung still has to be declared and defined in TFHaupt. I also need to check that the menu object names really are "MMAZ" and "MITP", because a spelling mismatch would leave the entries dead with no error. A test should trigger both entries and check that the matching window opens.